The controller link decides whether to run its next tick at once by hashing a long list of its own fields, the transport's, and every stage's, before and after each tick. Every stage has to keep that list in step with the fields its steps read, and a field left out of it makes the link wait for a reply or a timer when it should act immediately. I want whoever changes an input to the link's steps to make the link due, and the view told, without any hand-kept fingerprint. The link must behave as it does today.

Today TmrComunicaTimer takes Mark() before calling Tick() and again after. If the two differ, or a new reply is waiting, it sets dueNow_, and DueIn then returns 0. Mark() folds LinkActive, LinkStartPending, LinkState, ConnectStep, RestoreRequest, PollCommand, ControllerAddress, paused_, the size of afterPause_, the transport's retry count, port generation and port-open flag, and the stage's StateMark() into an FNV-style hash. TransferEngine's StateMark hashes its own state, the write steps, and the upload queue's counters. Changes made between ticks need a separate call to Wake(), which the queue does through OnPending.

The trouble is that the hash is a list someone has to remember. Any new field a step reads has to be added to Mark() or to a StateMark(). If it is missed, nothing fails; the link just idles until the next reply or timer. The hash also costs work on every tick, and in principle two different states could hash the same. I would rather have the inputs announce their own changes. So I give the link a wake object whose OnRaised calls view_.LinkDueChanged(). The fields the steps read become StepInput values tied to that wake: TransferState, CurrentJob, JobQuestionAsked, TransferJob, the write steps, and the transport's portOpen_, portGeneration_ and retryCount_. The transport gets WakeLinkWith, the queue is wired to Link.Wakes(), and Mark(), StateMark() and dueNow_ go away.

In the tick itself I lower the wake before Tick(), and raise it afterwards only when a new reply is waiting. Any StepInput written during the tick will already have raised it. DueIn reads wake_.Raised() in place of dueNow_. Wake() now means raising the wake, which fires the view notification through OnRaised, so the old member body goes.

A few things the hash covered are not stored in a field, and I handle them by hand. The length of afterPause_ was in the mark, so AfterPause now wakes when it queues a callback during a pause. The test stage loses StateMark. Its EndOfJob wakes only when TransferStateValue really changes, which matches what the mark would have seen. OffLineDuringJob wakes when job 21 clears Job. A StepInput must raise only when the new value differs from the old one. Otherwise a tick that rewrites an unchanged step number would make the link due again at once and spin. I still need to check that the StepInput assignment compares before it raises. I also need to check that raising the wake in the middle of a tick, which now calls LinkDueChanged from inside Tick(), is harmless for the view.

Tests should pin down a few things. A tick that only sends a request leaves DueIn not zero. Changing a transport input or an engine step input between ticks makes DueIn return 0 and notifies the view. A new reply left waiting still makes the link due. Queuing work behind a pause wakes the link. Writing a StepInput with its current value does not wake it.